The file list's popup needs to open a file's properties window and its containing folder in the desktop's file manager. The main window gets its engines, dialogs, volume and tray from outside, but it has no way to be given the file manager. Without that, window tests would start the real desktop file manager and could not check these commands.

PlayerServices is the bundle the main window gets from outside: the dialogs, the wave-out device, the notification area, the state folder and the command line. The program passes the real pieces and the window tests pass doubles. Anything that talks to the desktop's file manager needs the same seam. That covers the properties window and opening a folder. I will add a shared_ptr to a DesktopShell next to `tray`, with the same convention: empty means the desktop's own. Reaching the desktop directly from the file page would be simpler, but then tests could not intercept it.

The properties request hands back a failure callback because the file manager may answer later with an error. The test fixture will therefore always pass a FakeShell. It records each file asked for and each folder opened, and can fail the oldest pending request. The window probably still has to fall back to the real shell when the pointer is empty. I also need to check that the fixture fills in the new field.